The path code (cross validation over folds, the elastic net's L2 search) reads its settings straight from the full selection options. It should read them from one small, settled record, the same way the selection rules have their own. Then it depends only on what it uses.

Right now takeFoldPoints reads linearCvEx through s->options, and evalL2ByCV holds a const SelectionOptions* taken from s->options for the rest of its work. The selection rules already read a record filled once from the settings. The paths have nothing like that, so they take the whole SelectionOptions. A separate PathOptions record, filled at setup next to the rules and reached through a pathOptions pointer on SelectionState, gives the paths a narrow const view. In this file the only change is to take that pointer in both functions.

The record has to carry every field these functions read, including linearCvEx and the L2 search settings. Helpers like cvAlignment that take the options now need to take either record. I still have to check that every place that builds a SelectionState sets pathOptions before any path runs, the refit pass in particular. If one doesn't, the pointer stays null. A test should check that every field of the settled record equals the settled options, including cases where setup changes a value, such as dropped screening.